Each benchmark defines its own copy of a do-nothing front end, and some also define their own peak-memory helper. The copies drift apart: one quietly counts logged text and they go by different names. A single shared silent front end and a single peak-memory measurement are wanted, so the benchmarks stay consistent and new ones don't need to copy the boilerplate.

This benchmark declares a local NullFrontEnd whose overrides (AppendLog, ShowMessage, ShowLog, PumpEvents, TickCheckOnlyBoxes) all do nothing. It also has a PeakMegabytes helper that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The other benchmarks repeat the same pattern. One of them names the class SilentFrontEnd. Another has an AppendLog that adds to a `logged` counter, and nothing here depends on that count. I'm putting SilentFrontEnd next to FrontEnd and RecordingFrontEnd in the front-end header, since a do-nothing front end is also useful outside benchmarks. PeakMegabytes moves to bench_support.h under the bench namespace, because it is only a measurement aid and has no place in the app headers.

Here that means including bench_support.h, dropping both local definitions, creating SilentFrontEnd ui, and reading bench::PeakMegabytes() for the peak_MB counter. I still need to check that the ru_maxrss unit assumption behind dividing by 1024 stays exactly the same in the shared helper, so peak_MB readings remain comparable with earlier runs. The benchmarks should compile and report the same rows and peak_MB counters. No new tests are needed beyond building them.